Today the dedication board takes any feed or announcement at any size. The current test even checks that a roughly 10 MB feed of 20,000 records is listed in full. A misbehaving or hostile host can therefore push an unbounded amount of data into one refresh and into the list. We want one refresh to accept only a sensible amount. A feed with too many records or too many bytes, or an oversized announcement, should be treated exactly like a fetch that failed: no rows are added, and the announcement label is emptied. Feeds within the limits should still be listed in full.

Right now FetchRefresh passes the caller's WebGetOptions unchanged to both WebGet calls. It then loads the feed and turns every record into a row. On the UI thread, every row is appended and RemoveDuplicateWishes rescans the whole list. Nothing bounds how big a refresh can be. The existing test AHugeFeedIsListedInFull, with its 20,000 records of about 10 MB, pins down that unbounded behaviour. It has to be replaced, because the behaviour is now unwanted.

I will put the limits beside the column constants in the header: kMaxFeedBytes at 4 MiB, kMaxFeedRecords at 10,000 and kMaxAnnouncementBytes at 1 MiB. Each fetch caps maxBytes with std::min against the caller's own maxBytes, so a test that shortens the limits still keeps its own values. I rely on WebGet probably yielding nothing when the cap is exceeded, which makes an oversized feed look like a failed fetch. That needs checking in WebGet itself. If the record count is negative or above kMaxFeedRecords, the result comes back with no rows. I also swap the append-then-rescan step for AppendNewDedications, which keeps a set of the listed wishes so each refresh costs what the feed brings rather than the size of the list. That matters once the list keeps growing by up to 10,000 rows a refresh. The benchmark grows to match.

The new test covers the boundaries exactly. A feed of exactly kMaxFeedRecords one-character records is listed in full, ending at "n9999". One record more adds nothing. Two records whose filler is kMaxFeedBytes/2 each, which together go over the byte cap, also add nothing and leave the earlier announcement in place. An announcement of kMaxAnnouncementBytes + 1 bytes empties the label, as a failed fetch does. Each batch uses a different filler so its rows are not just duplicates of earlier ones.